Formatting floats in fixed notation is too slow for listings, which write one field per value across many rows. Typical values, with a negative binary exponent and a small number of decimals, currently go through a 128-bit scaling path or worse, and each field is built with several separate appends to the output string. I want these common cases formatted noticeably faster. The output must stay byte-for-byte identical to today's: the same correctly rounded digits with ties to even, the same padding, signs and leading zero, and the same star fill when the field is too narrow.

Today `AppendFixed` splits the float into an exact `m * 2^e`, with `m` under 2^24 and subnormals pinned to e = -149. When the width is at most `kFastFixedWidth` it calls `ScaleFast` into a `uint128`, and otherwise it presumably falls back to the string-based `ScaleSlow`. The digits then go to `AppendFixedDigits`, which writes the padding, sign, optional leading zero, integer digits, point, zero fill and fraction as several separate appends. For listings this runs once per value, so both the 128-bit arithmetic and the repeated string growth add up.

The common listing case is a value with a fractional binary exponent and only a few decimals. There, N = m * 5^d / 2^(-e-d) exactly. If d is at most 12, then 5^d < 2^28 and m < 2^24, so the product stays below 2^52 and fits easily in 64 bits. I can round it exactly with one shift plus a check of the remainder against half, and no wide type. I'll add a table of small powers of five sized to `kFast64Decimals + 1` and build it in a constexpr lambda. That is cheaper than reading the low word of the existing `kPow5` `uint128` table every time.

The guard is e < 0, -e > decimals, and shift = -e - decimals < 64. The strict inequality makes shift at least 1, so computing `half` as `1 << (shift - 1)` is well defined. The upper bound keeps both the mask and the right shift valid. Rounding is ties to even: increment when the remainder is above half, or equal to half and n is odd. That matches the rule `ScaleSlow` applies to its string digits. A zero value has m = 0 and e = -149, so its shift of at least 137 fails the guard and it falls through; when a value on this path rounds to n == 0, I pass an empty digit string, as the `AppendFixedDigits` contract requires for zero. Carries that add a digit, such as rounding up to the next power of ten, need no special case here, because `AppendFixedDigits` recounts the length and emits stars if the field overflows. Since that check lives there, the fast path can also go ahead of the `kFastFixedWidth` test. Anything outside the guard, including decimals above 12 and values with e >= 0, falls through to the existing code unchanged.

In `AppendFixedDigits` I'll resize the string once to the full width, filled with spaces, and then write the sign, the leading zero, the digits, the point, the zero fill and the fraction through a raw pointer. That replaces five to seven appends with a single growth. The star path stays the same and returns before the resize. The digits come from `std::to_chars` into a 24-byte buffer, which is plenty for a value under 2^53.

In `ScaleSlow` I'm swapping `s.resize(cut)` for `s.erase(cut)`. Both truncate to `cut` characters, so the behaviour does not change.

Tests should compare the new path against the general path, and where possible against exact results, across many floats. They should cover exact ties in both parities, subnormals, zero and negative values, decimals of 0 and 12, and 13 as the first value that falls through. They also need to hit widths where a rounding carry pushes the field into stars, and the boundary at a shift of 63 versus 64.